Three UDisks2 test programs (mount, volume discovery, card relabel) each carry their own copy of the code that starts a private dbus-daemon and makes it the process's system bus. The copies are not even alike: one is an inline block in main with manual cleanup. Fixes to one drift from the others. The wanted outcome is a single shared helper used by all three, with the same error message when the daemon cannot be started.

Right now this test defines a local PrivateBus struct. Its start() popens "dbus-daemon --session --fork --print-address=1 --print-pid=1" and reads the address and pid from two lines. main then sets DBUS_SYSTEM_BUS_ADDRESS on success, or fills g_busError with "could not start a private dbus-daemon (package dbus-daemon)". The destructor sends SIGTERM to the pid. The volume-discovery test has an identical copy. The relabel test inlines the same logic in main and kills the daemon after a scoped block around the application and test. That is three copies of fragile popen parsing.

I'll move this into one PrivateSystemBus in a shared header. Its constructor starts the daemon and exports the system bus address. error() returns the message, or an empty string when the daemon started. Each main then reduces to constructing the bus and copying error() into g_busError. Doing the work in the constructor rather than keeping a separate start() call removes the branch every caller repeated. Ordering still matters: the bus object has to be created before QCoreApplication, because the application must already see the private bus address. Declared first, it is destroyed last, so the daemon outlives the application just as the relabel test's scoped block ensured. The csignal, cstdio and sys/types includes leave the test files, and the helper probably needs them instead.

The build still needs a look so the header is found from each test target. I have to check that error() reports exactly the old message on failure and nothing on success, since the tests presumably skip on a non-empty g_busError. The existing tests then pin this down simply by still passing, and by skipping cleanly when dbus-daemon is absent.